Pressing the print-receipt key (F1) in the checkout window does nothing except take the amount received. No receipt comes out, so the customer leaves without a paper bill. The window should print the bill it is showing: either to the receipt port or as a preview, whichever the preview choice says. The bill stays open afterwards.

Right now TCheckOutFm::printReceipt calls takeReceived and returns when that fails. If it succeeds, the function simply ends, and nothing is printed. The receipt bill structure already holds the window's figures: bill number, plate, entry time, member name, consumption, due, card deduction, received, balance, points and rate text. So the job is to fill it from m_checkout and its member, then hand it off to printing together with the session and the state of the m_preview radio button. The shop name, the operator, the time and the lines are filled in later when it prints, so the window should not gather them. I am adding a paymentMethod field to the bill because the receipt shows it. The member's balance and points are the figures from before this bill, which matches the comments on those fields.

A test should point ReceiptPort at a file and set preview off. It then reads in a member card, picks a payment method and presses F1. It checks the GBK-decoded text for the bill number, both plates' lines with the service at the member's rate, the deduction and received line, and the balance and points. It also checks that no prompt appeared and that the consumption rows still exist, meaning the bill is not settled.